The help viewer gets two things wrong. Its window title is redundant on the contents page: it reads "ferry Help - ferry Help Contents", because the page's own title already names the viewer. Other pages should keep the "ferry Help - " prefix before their title. The viewer also takes no account of the window that asked for help, so it can open on top of that window, or on top of a dialog whose settings the reader wants to compare with the page.

When there is room, the viewer should open wholly on the screen, beside the asking window and not over it. When it is already open and not in the way, it should stay where it is.

The contents-page test currently expects the title "ferry Help - ferry Help Contents". That tells me the viewer puts "ferry Help - " in front of whatever page title it shows. For index.html this doubles the name, since the page title already says "ferry Help Contents". I want the prefix left off when the page title already names the viewer, and kept otherwise. The per-context test is the right place to pin the second half: for every context page, windowTitle() must equal "ferry Help - " followed by pageTitle(). That stops the fix from dropping the prefix everywhere.

Placement is the larger part. As far as I can tell, WinHelp receives the owner widget, but the viewer's geometry does not depend on it. The viewer probably lands wherever the platform or its last position puts it. The owner's frame geometry and its screen's available geometry are exactly what I need. The viewer should go to whichever side of the asker has enough room. It must stay inside the available geometry and never get narrower than a readable page. The tests use 300 pixels as that floor. If no side can hold a viewer that wide, overlapping is the only option, and the test should say so rather than demand the impossible.

I considered always placing the viewer to the right of the asker, or centring it on the screen. Neither works at the right edge, and centring defeats the point of reading help beside the window it describes. I also need to handle the case where the viewer is already open. Moving it on every WinHelp call would be annoying when the reader has just arranged it. So the rule is: leave it alone if it does not intersect the asker, and re-place it beside the asker only when it covers that window.

The data-driven test covers the geometry cases on the offscreen platform's screen, which the test comment gives as 800 by 800. The cases are an asker at the left edge, one at the right edge, and one in the middle with only a narrow strip free. A low window tests that the vertical position is clamped too. A window filling nearly the whole screen must produce an overlap. Each check compares frame geometry, not the client rectangle, so window decorations count. The message records both rectangles through QDebug into a string, which is why the test needs QDebug.

A second test covers an open viewer making way. A window at the right side opens help, and asking again from the same window must leave the frame geometry unchanged. Then a second window, placed so that it falls under the viewer, asks for help. The test first confirms that overlap, so the check is not vacuous. After the second window asks, the viewer must no longer intersect it and must still be on screen.

Elsewhere, the Preferences dialog's Help button goes through the same path with the dialog as owner. Its test should check, on a 1280-pixel screen, that the viewer avoids the dialog both when it opens fresh and when it was already open beside the main frame. In the second case the application's help is then open. The existing assertion that it is not open has to follow that parameter.